The batch screen's graph and pyramid pictures, and the raster canvas that draws them, are tied to QImage. That forces Qt into the drawing core and makes every caller remember to paint a new picture white first. Screen bitmaps should be toolkit-independent images that start out white. Qt conversion should happen only where a picture is saved or compared.

BatchScreen builds its graph_ and pyramid_ members from a local BlankImage helper. The helper makes a Format_RGB32 QImage and fills it white, and the members hand these images to the graph and pyramid canvases. Pyramid() returns a const QImage&. The raster canvas now takes a RasterImage, so the screen's bitmaps have to be RasterImages too. A RasterImage starts out white; the test fixtures drop their explicit fill before drawing. So the members can be built straight from their width and height, and the blank-image helper with its anonymous namespace goes away. Pyramid(), and probably Graph(), now return const RasterImage&.

Callers that compare against a QImage have to go through ToQImage, as the batch tool test does. The picture saver wraps the bitmap for reading before it encodes. The header for this class needs the same type change in its declarations, which still needs a look. A test should check that the screen bitmaps, once converted, still equal the saved BMP/PNG pictures pixel for pixel.